A CSV table saved in Latin-1 is read today as if it were UTF-8. Its accented names, such as "Feijão", are stored with replacement characters, and nothing warns about it. Such a file should be refused, with the file and line named. It should be read only when the user says it is Latin-1 (--latin1).

readCsvFile now reads every file with QString::fromUtf8. That call never fails. It swaps invalid bytes for replacement characters, so a Latin-1 food table gets imported with corrupted names and the database changes without any sign of a problem. I don't want the reader to guess Latin-1, because many byte sequences could be either encoding. UTF-8 stays the default and is checked strictly with a QStringDecoder. Latin-1 is taken only when the caller asks for it through a new encoding parameter that defaults to UTF-8, so existing callers keep working. When decoding fails, I decode line by line to find the first bad line, and the error message names that line and points to --latin1.

The BOM strip stays after decoding. The importer that calls this has to pass the encoding along, and that needs a look. The test should write a Latin-1 foods file and expect "food.csv, line 3: the text is not UTF-8". It should check that ALIMENTO is unchanged, then import again as Latin-1 and get "Feijão, carioca" back.